On Huawei OLTs, operators want to find an ONU from whatever they have in hand: the last few octets of its MAC, the tail of its serial, or the whole serial as printed on the label (for example "HWTC-9C2E71A4"). This should work even when the MAC has never been looked up before, and the result should show the ONU's port, MAC and state. When the remembered location of a MAC is wrong because another ONT now sits on that port, it should be dropped and the MAC looked up again, not trusted. Nothing matching should give NotFound.

The driver keeps an index of MAC, port, ONT id and serial, which it fills through `remember`, and it already has `searchWanMacs` for single MAC lookups. A partial key has nothing to match against until the index knows the MAC, so a search by trailing octets of a MAC the driver has never met probably comes back empty today. An index entry can also go stale when an ONT is swapped, and it should not be believed blindly.

My plan is to fill the index first from the OLT. I use the board-wide `display mac-address all` where the firmware has it. If that answers Unsupported, NotFound or Offline, I fall back to `display mac-address ont` for each online ONT, and any other failure stops the search. Each row is paired with the serial from the port summaries. Then I match the octets against the index, so an offline ONT still turns up by the MAC it had. I check every hit with `ontInfo` and compare serial tails. A mismatch, or a NotFound, forgets that MAC. Any other error is returned. I stop adding hits once `limit` is reached. For serials, a whole readable serial becomes a hex `display ont info by-sn` query. The header needs the new private helpers.

The test should seed a contradicting entry: HWTC9C2E71A4 with Mehta's MAC at 0/1/2, ONT 0. onuStatus must still report Mehta online. "01:18" must find one ONU at 0/1/2:0 with MAC E0:A3:AC:5F:01:18, even though the index has not seen it. Both "2E71A4" and "HWTC-9C2E71A4" must give 0/1/2:5 with Mehta's MAC. "FF:FF" must give NotFound. The test also checks `privileged` on the fake OLT, which probably confirms the session entered the mode these commands need.